Indexing a large document tree spends much of its time stemming: every occurrence of every word is stemmed again, although a document repeats its words and a tree repeats its vocabulary. Indexing should be faster. The index it produces must not change: the stemmed terms and their within-document frequencies must stay exactly what the term generator gives today, so searches keep ranking as before. This includes title weighting, keyword text, numbers, mixed tokens like "x86", and accented words.

Right now the DocumentBuilder constructor gives `generator_` an `Xapian::Stem` for `backend::kStemLanguage` with `STEM_SOME`. The term generator then stems each word occurrence in the title, keywords and body as it goes. The stems are just the prefixed stem plus a count, and no positions, so the extra work buys nothing: the same words are stemmed over and over. I'll switch the generator to `STEM_NONE`. After `index_text` I'll walk the document's own term list. For each term that would take a stem, I add the stem with that term's wdf. The stem comes from a per-builder cache, so a word is stemmed once across the whole run. The cache is cleared once it reaches a fixed size, so memory stays bounded.

The stemming rule has to match what the generator does. A term is stemmed when its first character is a lowercase, titlecase, modifier or other letter. This leaves out digits like "42" and symbols. It also leaves out the prefixed boolean and path terms, which begin with an upper-case prefix letter. It still includes "x86" and words starting with a non-ASCII letter such as "été". Xapian does not allow adding terms while iterating the term list, so I collect the word/wdf pairs first and add the stems afterwards.

The test should build the same extracted document two ways: through the builder, and through a plain `TermGenerator` with `STEM_SOME` using the same title weight and term-position gaps. It then compares every term and its wdf, ignoring the K, S and Q terms the builder adds itself. The input needs a capitalised title word, repeated inflections, numbers, "x86" and accented UTF-8. An explicit check on the `Zrun` count makes the title weighting visible.